The monitor tests need to confirm that calling startNotifier twice installs nothing twice. Right now the test reachability source can't tell us how many callbacks or queues have been set on its targets, so this guarantee goes unchecked. The source should keep that count since the test flags were reset, and tests should be able to read it.

The test source already keeps a set of fields under its own mutex: whether it is active, the flags, fail counters for create, callback and queue, and the live targets. TestTarget's setCallback and setQueue store whatever they are given once the injected failure check passes. Nothing counts those calls, so a test cannot tell whether a second startNotifier call set the callback again. The monitor's start path is being reworked so that the first flag reading happens outside the start/stop lock, which makes the early return on notifierRunning_ worth pinning down. I'll add a counter to TestSource, reset it in useTestFlags along with the fail counters, and read it through a static accessor that takes the source mutex.

Only non-empty callbacks and queues should count. The stop path probably clears them by setting empty ones, and counting those would hide double installs. Failed sets return before the increment, so they don't count. The test should expect 2 after the first start (the callback plus the queue) and still 2 after the second start.